The idle CPU measurement in our resource-measuring tool takes one 10-second window right after start-up, and that figure is misleading. The sound stream stays open, playing silence, for a while after the last sound (the spoken prompt), and then it closes. The tool should report idle CPU both while the stream is still open and after it has closed, so the real steady-state cost is visible.

Right now main starts the program, waits 500 ms, and prints resident memory. It then reads fields 14 and 15 of the process's stat (user and system ticks) before and after a 10-second sleep, and prints the difference as a percentage of one core. The output is now being changed to close the stream after 10 seconds without a sound, which it does to stop paying for an audio thread that mixes silence. So that single window mostly covers the period when the stream is still open from the spoken prompt, and it never shows the quieter state the program settles into.

I'll wrap the before/after tick sampling in a small lambda, cpuOver10s, and call it twice. The first call gives the stream-open figure. Then I sleep 3 seconds as a margin so the close has actually happened before the second window starts, since idleness is only checked every so often. The second call gives the closed-stream figure. Each window gets its own label, and the comment explains why both are shown. Reading sysconf(_SC_CLK_TCK) inside the lambda keeps the lambda self-contained. The child is still stopped at the end.